The window manager and the page objects it creates can only be built around the whole main frame window. They reach into it for the frame view, settings, platform services, the secure icon, command dispatch and page hooks. So the tab and page logic cannot be built or tested without a real main frame, and every change to the main frame risks rippling into page code. The window manager, and the child frames and page handlers under it, should depend only on the narrow set of services they actually use. Their visible behaviour must stay exactly as it is.

Today CWindowManager holds a CMainFrame& and takes everything through it. It gets the platform and settings from frame.platform() and frame.settings(). It reaches the frame view through frame_.view() for refreshTabs, setAddressText, addPage, showPage, focusPage, removePage, setPageState, arrangePages and the rest. It sets the secure icon with frame_.setSecureIcon, fires cmd::BlankPage through frame_.onCommand when keepOnePage leaves no tabs, and keys its open-queue timer with TimerKey{&frame, FrameTimer::OpenQueue}. When it creates a child, it passes the main frame down into CChildFrame and from there into CFixedHtmlView. That is why PageDisplay and BeforeNavigateHandler also reach back through view.frame() for windows(), settings(), pageHooks(), setSecureIcon, pageState, onDocumentComplete and address().handOff().

The root problem is that the one dependency is the entire main frame. Pulling in that header drags its whole world into the page code, and a test would need a real CMainFrame. I want to pass a small bundle instead, PageServices. It carries the platform, settings, hooks, a FrameChrome for the secure icon, document completion and the last navigation address, a CommandSink for commands, and the FTP hand-off. The frame view itself I take from platform_.frame, because IFrameView is already a platform-level interface.

I could keep CMainFrame and just forward-declare it. That leaves the coupling in place and still needs a main frame to construct anything. I could also give CWindowManager an abstract main-frame interface with all the old methods. That would only copy the wide surface. Splitting by role keeps each consumer's needs visible. The child frame now receives the services and the CWindowManager separately, so PageDisplay and BeforeNavigateHandler get windows_ directly instead of frame_.windows().

The edge cases need care. The open-queue TimerKey owner changes from the frame to the manager itself. I need to check whether anything else cancels or matches that timer using the frame pointer, since such a call would now miss. I also have to confirm that platform.frame is the same IFrameView instance that frame_.view() returned. Otherwise pages would be added to one view and focused or removed on another. In onCloseRequest, the BlankPage command is still issued after destroy(), under the same keepOnePage and !destroying_ conditions, through services_.commands. Any re-entry into open() from there should behave as it did through CMainFrame::onCommand. Whoever builds PageServices must make it outlive the manager, because the manager keeps only references.

Other code has to move with this. The CChildFrame and CFixedHtmlView constructors change to take the services and the window manager, and CFixedHtmlView needs services() and windows() accessors. In PageDisplay, frame_.onDocumentComplete(window_) becomes a chrome.documentComplete() call that no longer passes the window. I need to make sure the chrome implementation does not need the window, or that it can get it some other way. In BeforeNavigateHandler, pageState.lastNavigationAddress becomes chrome.recordNavigation. CMainFrame has to build the services object, implement the chrome and command roles, and construct the manager with it. The CWindowManager header swaps its CMainFrame forward declaration for PageServices.

A test should build CWindowManager from fake services with no main frame. It should check several things: that opening with activation sets the secure icon through the chrome and the address text on the fake view, and that closing the last tab clears the address text and, with keepOnePage, sends cmd::BlankPage to the command sink. It should also check that repeated requestLayout calls post a single refreshTabs, and that arrange forwards the arrangement and turns maximized pages to Restored. A second test should drive PageDisplay's document-complete path and check that the chrome hears about it.